Tests that swap in fake platform services, such as the file system, sockets, message box, shell opener or shared memory, each set a process-wide global and must remember to reset it to null in TearDown. If a test forgets, or fails part way, the fake stays in place for later tests and nothing reports a failed installation. Installing a fake should be scoped and checked, and should undo itself automatically.

Right now the save-data test calls kestrin::SetFileSystem(&fake) in the middle of a test body. It depends on the fixture's TearDown calling SetFileSystem(nullptr) afterwards, which resets to null rather than to whatever was in effect before. That breaks if another layer had already installed its own services. I want to install the fake through a PlatformServicesScope instead. I copy PlatformServicesInEffect(), replace only fileSystem with Unowned(fake), and let the scope restore the previous set when the test ends. The TearDown reset then goes away, and ClearGamePathCache stays.

I am choosing this over keeping the per-service setters because the scope swaps the whole set and reports Failed(), which each test can check with ASSERT_FALSE. A scope that is declared in the test body also ends before the fake it points to is destroyed. The same conversion has to happen in the socket, message-box, shell-opener and shared-memory fixtures. Fixtures hold the scope in a std::optional so they can emplace it in SetUp and reset it in TearDown.